The codebase's formatting is inconsistent. Some one-line function bodies are collapsed onto a single line, wrapped argument lists vary in style, and trailing comments are padded to different columns. The code should match the project's formatter so that later diffs carry real changes only.

In this header, the three public fields of TIdTime (Timeout, BaseDate, ReceiveDelay) have their trailing comments aligned one column further right than the formatter's output. Elsewhere, short helpers such as SetTickMsSourceForTesting, systemError, the TimeServerFixture step factories and the PrintTo overloads are written as single-line bodies. Some brace-initialised test cases also pack several fields onto one wrapped line. None of this affects behaviour. It is drift from the configured style, probably left over from code written before the formatter settings were fixed.

The right fix is to re-run the formatter across the sources, not to hand-edit individual spots. Running it over everything keeps the whole project consistent and makes any future run a no-op. Here that only shifts the comment padding. The values 2500, 2.0 and 0 and the comment text stay the same. No test needs to change. The existing suites should pass unchanged, and the only check worth making is that a fresh formatter run reports nothing left to reformat.